Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line ScreenX/ScreenY helpers, a trailing comment on a mouse press, and single-line for loops that call AddChart. Includes are out of order in a few places, and trailing comments sit out of alignment. A formatter check run over the tree would flag these files and produce noisy diffs for whoever touches them next. The wanted outcome is that the Qt chart widget test, and the model, stroke, benchmark and model-test sources it shares style with, all pass the formatter unchanged. Behaviour stays exactly the same.

In the chart widget test, the helpers ScreenX and ScreenY are each one line that calls std::lround on chart->m_transform->ToScreenX or ToScreenY. Each line is longer than the column limit the rest of the tree seems to follow, which looks like 100 columns judging by where the other files wrap. A few other lines also run over. One is the shift-click mousePress with its "ignored in state 2" comment. Another is the `const int y = ScreenY(1.0) + 3` line with its long comment about the 2-, 3- and 8-pixel widths. The third is the for loop that adds 30 lines through AddChart. On top of that, the include block puts QImage before QFontMetricsF, which is not alphabetical.

Nothing here is a behaviour bug. The files have simply drifted from what the formatter produces. The cleanest fix is to run the formatter and accept what it emits, rather than wrap lines by hand. Hand edits would drift again and would not match the formatter's choices. Those choices are: move a long function body onto its own lines, break a call's arguments after a comma, break after `=` when the right-hand side and its comment do not fit, and put a for loop's body on the next line. The same pass also touches the model source, the stroke source, the benchmark and the model tests. In those files it reorders includes, re-wraps AddChart's parameter list and a long comment, and re-aligns trailing comments in the test tables.

The edge cases are comments and include grouping. The formatter moves a long trailing comment with its wrapped expression. It does not shorten the comment text, except in the model file, where it splits the comment above UsableSpan over two lines. Every string, numeric literal and comparison has to stay exactly as it was. In the pixel test, the `+ 3` offset and the thresholds matter to what is being checked, so I will confirm the wrapped line still reads ScreenY(1.0) + 3. I also need to check that regrouping the model source's own header in with the other project includes does not change how anything compiles.

No new test is needed, because the logic is unchanged. What proves the work is done is that the existing Qt widget tests, the model gtests and the benchmark still build and pass as before. A formatter check run over these files should then report no changes.